Users with large plugin libraries find their saved installed-plugins record, and the page colours file, rejected as damaged when the app reads them back. Both files hold one key per product, so they can legitimately exceed the cap on distinct key names meant for server replies. Saved files that are keyed per product must read back no matter how big the library is.

Today every parse goes through one Parser, and its key-name check compares the size of keyNames against the single JsonReader::maxKeyNames. Once that many distinct names are seen, a further new name fails the parse with Status::tooManyKeys. readFile just calls parse, so local files hit the same cap as network replies. A record with two thousand product ids evidently goes past it, and the app treats its own file as corrupt. I don't want to raise the shared cap, because it bounds what a reply can make us allocate. Instead the Parser takes the limit as a constructor argument, an internal parseChecked passes it in, parse keeps maxKeyNames, and readFile uses a separate, larger maxFileKeyNames that still has to be declared in the header.

The test builds a 2000-key record. It checks that parsing the same bytes from memory still reports tooManyKeys, so the reply cap stays in force. Then it writes the bytes to a temporary installed_plugins.json and checks that readFile succeeds and returns the version of the last key, p1999. That test pins down that the reply cap still holds while a saved file reads past it.